When a queued request that follows an earlier request is handed on after its put side has ended, it gets routed to a newly started put side as if it were a fresh request. Such a request should instead be told "Not connected". It depends on a put side that no longer exists and must not be sent on a new connection.

Today hand_on keeps a request for telling only when the location is going or when EngRouteToPutThread declines it. Otherwise the request goes wherever a new one would. For ordinary requests that is right: a put held behind a disconnection gets a new put side. A request marked TRF_FOLLOWS belongs to the put side of the request before it, though. If that put side has ended, starting a new one for it would send a put detached from its context. I check the flag together with whether putThread is neither TS_RUNNING nor TS_STARTING. A put side that is still alive or coming up can still take the request. I check this before routing so that no thread gets started for it. It then lands in untaken, which is told once the lock is released, the same way a deleted location is handled.

The test loop over ends gets a follows case. It posts with TRF_FOLLOWS and expects "Not connected", no MQPUT, and the put thread left at state 0. Because that case ends the thread, the loop has to clear LST_DELETING each round, restart the put side after unsent cases, and wait for it to be connected again before the final end check.